The console can only drive lights through its USB output, so anyone running an OLA daemon (Open Lighting Architecture) cannot stream the console's universes to it. They need a second bridge for that. The console should also send its output to OLA, using the saved OLA settings. The link must start when the console starts and close cleanly on shutdown. Tests must be able to use a fake link in place of a real streaming connection.

Today the Console constructor builds `usbOutput_` and registers it with `outputs_`, which `pump_` fans frames out to. `Start()` loads the net settings and starts `netEngine_`. `Shutdown()` stops the worker, the visualiser feed and the net engine before killing `fadeClock_`. Nothing sends frames to OLA. I'll add an `olaOutput_` member built from `olaSettings_` and a link factory. `ConsoleHost` gains an optional `olaLinks`; if it's empty I fall back to `MakeOlaStreamingLink`. That puts the seam at the host the same way `host.device` and `host.timer` already are, and I avoid a global or a setter. I register it with `outputs_` right after the USB output, so the pump feeds both.

In `Start()` I load the settings with `LoadOlaSettings` before calling `olaOutput_.Start()`, so it never connects with defaults. I follow the `LoadNetSettings`/`netEngine_.Start()` pattern. In `Shutdown()` I stop it next to `netEngine_` and before `fadeClock_.Kill()`. Member order matters: `olaSettings_` must be declared before `olaOutput_`, or the reference is taken to an unbuilt object. The header, `ConsoleHost`, and the settings loader all need matching changes. Tests should inject a fake factory and check that pumped frames reach it, that Start uses the loaded settings, and that Stop closes the link.